An empty namespace is supposed to fail as corrupt data without any error report. When the header size is also below the fixed minimum, though, GetHeader reports a header-size error instead. An empty namespace should fail the same quiet way whatever else is wrong with the header.

Today GetHeader checks, in order: the header size against kFixedHeaderSize (with PLINTH_REPORT_ERROR), then the header-and-namespace bounds against the stream. Only after the namespace read does it check namespaceSize == 0 and return PE_CORRUPT_DATA silently. So a file with both a short header and no descriptors emits a report, while the documented contract says an empty namespace fails without one. The cause is the order of the checks. I could keep the order and suppress the report when namespaceSize is 0, but that special case would also have to sit in the bounds check. Moving the empty-namespace test to run right after both sizes are read is simpler. It also makes the silent path win over every later report.

Returning that early skips the namespace read, so I clear namespaceBytes to avoid handing back whatever the caller left in it. The numbered description in the header comment needs reordering: the empty namespace becomes step 3, the size checks step 4, and the read step 5 loses its empty-namespace note.

The test patches the header size at offset 4 to 40, which is below the fixed minimum. It zeroes the namespace size at offset 8 and expects PE_CORRUPT_DATA with a null message, probably meaning no report.